Tests that create apps all name them "shop". When a test creates more than one app, or apps from earlier runs are still in the shared Postgres test database, the fixed name can collide or leave ambiguous state. Each test app should get its own distinct name so tests stay independent.

Today the `NewApp` helper in the API key store test calls `CreateApp` with the literal name "shop" every time. The admin service Postgres test has a `NewApp` helper that does the same. If app names are expected to be unique, possibly per owner, a second `NewApp` in one test, or data left over in the shared database, can make `CreateApp` fail or give misleading results. That is probably what is behind this, though I still need to confirm how names are constrained. The fix is to append `NewUUID()` to the "shop" prefix in both helpers. The prefix keeps the names readable in the database, and the UUID makes each one unique. Making unique names in the helper is simpler than cleaning tables between tests, and the tests never assert on the name.

I'm also rewrapping a few long lines in both files. One is the `UpdateApp` assertion, which now fits on one line. The others are the `CreateIdentity` calls in `DisablingEndsEverySession`, which are split across two lines. This only changes layout, not behaviour. The existing tests should still pass, and the `EXPECT_TRUE(created.ok())` check stays in place to catch a failing `CreateApp`.